Several lines in the client's sources and tests run past the project's line-length limit. One is in the test checking that a packaged client leaves its update to the package manager. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In PackagedClientLeavesItsUpdateToThePackageManager, the EXPECT_EQ on the first shown message's text puts the comparison and the whole Chinese QStringLiteral on one long line. The same thing happens in the AppPaths test's XDG_DATA_HOME loop, in the foldersFor call inside folders(), and in the ClientServices initializer in runClient. The cause is formatting only, so I want a pure rewrap. The string literal must stay whole and unchanged, because the test compares it exactly. Breaking after the first argument keeps it intact, which is better than splitting it into concatenated pieces that readers would then have to reassemble in their heads. The header comment also needs rewrapping, and it should name <prefix>/libexec/quorlinhub where it now names lib.

Since nothing changes at runtime, no new test is needed. The existing assertions should pin down the same text, flags (MB_OK | MB_ICONINFORMATION), the empty data folder and the empty opened list as before. The "told once a run" count should still be one after three announcements. I still need to run the suite, and the formatter check if the project has one, to confirm that the wrapped lines match the configured style.